The guide items (F1 and Enter on the info menu) should do nothing when there is no usable guide file AUMI.TXT in the folder. Today only a guide that is simply absent is covered. If something else sits at that name, such as a named pipe or a folder, the program should treat it as missing too. A pipe would likely leave the program waiting on the open indefinitely, and a folder cannot be read as a guide. In every such case the screen should stay as it was, and the program should keep answering keys and exit cleanly.

The end-to-end test WithoutGuideFileTheItemsDoNothing currently removes AUMI.TXT, passes the title, and moves to menu item 6 with "i". It records rows 1 to 25, presses F1 and Enter with a short pump after each, and checks that every row is unchanged. At the end it only asserts t.running(). That last check is too weak for the case I care about. A program blocked forever in an open() on a FIFO is still running and shows an unchanged screen, so the test would pass while the program is hung.

I want the same scenario run three ways: missing, a FIFO, and a folder. I will loop over the three kinds with SCOPED_TRACE, so a failure names the case. Each kind gets a fresh Terminal. After removeFile I use t.path("AUMI.TXT") to create the odd object, with ::mkfifo for the pipe and ::mkdir for the folder. That needs sys/stat.h, and I assert that each call returns 0 so a setup failure is not mistaken for a program failure. Looping keeps one body instead of three near-copies, and all three kinds must behave identically anyway.

The stronger ending is to press Esc twice, which ends the program, and expect t.waitExit() to return 0. A hang in the guide open then fails the test instead of passing quietly, and a crash while reading a folder shows up as a non-zero status. The screen comparison stays as it is, because the items must still change nothing visible.

On the program side, the code that opens the guide still needs a look. I expect it must decide that the path is a regular file before any blocking open, or open in a way that cannot block and then check the type. A stat-then-open check alone leaves a small window, but the test pins down the behaviour rather than the method. A folder may open without error on some systems and only fail on read, so treating anything that is not a regular file as missing covers both the pipe and the folder.